The command-line tool's download output is English-only, even though the program already loads a translator. The summary line ("N of M records stored", plus the missing record numbers), the "download stopped" error and the job messages are all built from hard-coded English fragments glued together. A user running the CLI in another language gets these lines untranslated. They should appear in the user's language. Each one should also be a whole sentence that a translator can reorder, so that no fixed English word order is forced on the translation.

Right now SummaryLine starts from a literal "%1 of %2 records stored" and, when records are missing, appends "; missing: " and the record numbers before adding a final period. RunDownload concatenates "download stopped: " with the message. It picks between two plain QString job sentences. None of this passes through the translation machinery, and the concatenation means no single catalogue entry could hold a whole sentence. The records side is moving to QCoreApplication::translate with full sentences in the "DownloadSummary" context, and other CLI commands use "CliMeter". I'll follow the same pattern here with a "CliDownload" context.

For the summary line I'd rather have two complete source strings than a shared stem with a translated suffix. One string is for nothing missing, and one carries %3 for the missing numbers. Then a translator sees whole sentences and can place the numbers wherever the grammar needs them. In the missing case I use the multi-argument arg with QString::number for the counts. Chaining arg calls would also work here: a number substituted first cannot introduce a "%" marker, and the RecordNumbersText output would be substituted last, so nothing would scan it again. The job sentences keep their %1 and still get job->Name afterwards. The error becomes "download stopped: %1". RecordNumbersText stays as it is.

I'll also reorder the include of text_rules.h after team_settings.h to keep the list sorted. A test should check that, with no translator installed, both summary shapes come out identical to today's text, including the trailing period and the "; missing:" wording. It should also check that the missing list lands in the right spot.